Overlapping sound effects can silently fail when too many play at once, and nothing ties the game's assumption about how long effects last to what the asset data actually contains. Effects should get enough voices for the worst case, and a rare drop should be reported. The asset test should check effect length against the same limit the voice count relies on.

The asset test already checks every effect wave: mono or stereo, at least 0.1 seconds, no peak that would clip, and no longer than a literal 1.0 seconds. That ceiling is about to matter more. I am sizing a fixed pool of effect voices from the sound limiter's worst case over the longest effect's duration, plus the mixer buffer and the few effects played outside the limiter. If a longer effect enters the archive, the pool could be too small and effects would get dropped. The test therefore has to read the same constant the sound header uses, not a copy of its value.

The sound header will expose kLongestEffectMs as 1000 along with kEffectVoices. The test includes that header and compares the duration in milliseconds against the constant. Its failure message says the voice count depends on this limit. The other wave checks stay as they are.